The keeper can only set the PC clock to a whole second. A time code names just the server's second, so after an update the PC may still be off by most of a second, and the check for whether the clock is already right is only as fine as that second. Every correction is also a step, even a small one. I want the keeper to narrow down the clock's true offset across successive replies, send requests at moments that make each reply as informative as possible, and make corrections that keep the clock well under a second from the server. The kernel should also be told a real error figure, not a fixed one.

Today KeepClock takes the frame's second and the PC time pushed back to the frame's arrival. It does nothing if PcIsRight, refuses if ExceedsStepLimit, and otherwise calls SetClock(second). If the frame waited at least kLateRead before being read, it calls StepBy(-Offset()) instead. Frames of one read with the same second set the clock once. So a reply says only that the true time fell somewhere in a second-wide window, and the keeper throws that window away after each update. MarkKernelSynchronised reports error figures with no input, so they cannot reflect how well the clock is actually known.

What I need is state that lasts across replies. Each reply becomes one exchange, made of the request's send time by the PC's clock, the arrival, and the second carried. An OffsetEstimator member, estimator_, intersects those bounds over time. A single reply gives one second of resolution, but a reply sent just as the server's second turns splits that uncertainty. So ScheduledFetch works out a send moment from the estimate and the last round trip, stores it as sendNotBefore_, and a precise single-shot sendTimer_ fires the send. The 10 ms LocalGroupTimer alone is too coarse for this. A manual fetch clears sendNotBefore_ and goes out at once. To measure the flight on the same clock the estimate uses, I add requestSentPc next to requestSentAt and store lastRoundTrip_.

I could keep the existing two-way choice between SetClock and StepBy and just tighten PcIsRight, but whole-second stepping cannot express a correction of a few hundred milliseconds. Every adjustment the estimate makes also has to be fed back into it, or its bounds drift. So corrections go through one Correct(update) that applies whatever the update calls for and tells the estimate what moved. Small offsets are slewed, and a slew takes effect gradually. So I track slewAsked_ and slewReported_, and NoteSlewApplied reports the part the kernel has worked in since the last reply before the new exchange is added. CancelSlew stops a slew whose reason is no longer known to hold. RefreshEstimate shows the last good update's estimate widened by its age, using lastGoodUpdate_ and lastUpdateLocal_. MarkKernelSynchronised then takes that error bound. restartTold_ keeps the log from repeating that the estimate started over.

There is an edge case within one read. Frames after a correction arrived before the clock was changed, so they describe the old clock. I now skip them whenever the earlier update in the same read made any correction, instead of when its second matches. This still spares the helper being started per frame in a flood. The kLateRead branch goes away, since every exchange is placed at its arrival anyway. Replies arriving without a known arrival still count as arriving when applied.

Some declarations need to move. Tests must hand SplitTimeReply an explicit arrival, so the overload that takes one becomes public with a defaulted nullopt, and the one-argument overload goes away. The constructor and handler wiring need sendTimer_ created and connected to the same send path. The send path must wait while sendNotBefore_ lies in the future and stop sendTimer_ once it sends. ClockUpdate probably needs the correction kind, and the estimate header needs including.

Tests should drive replies with an arrival equal to the send moment, a flight of zero on a fake clock that moves only when the setter steps it. They should check the seconds the clock was stepped into. Starting far in the past makes the first code step. Then they should check that later frames in the same read after a correction do not correct again, that repeated replies narrow rather than re-step, and that the step limit still refuses.